The CSV header always names columns `Channel_0`, `Channel_1` and so on, even when the user has given the channels their own names. A spreadsheet or pandas user then sees generic labels instead of the names they chose. The CSV header should carry the user's channel names, falling back to the default names for unnamed channels. It must stay valid RFC 4180 even when a name contains a comma, a quote or a line break.

WriteCsv builds the header from ColumnName(column.channel), so it ignores any naming. The recording facts are about to give each ColumnFacts a name, taken from the user's ChannelNames where one exists and from ColumnName otherwise. The EDF and HDF5 writers are switching to column.name, so CSV should use it too rather than asking ColumnName again. That keeps the fallback in one place.

The catch is that a default name like `Channel_3` never needed escaping, but a name the user typed can hold anything. That includes the separator, which is whatever `separator` is and not always a comma, as well as double quotes, CR or LF. Any of these would split or break the header row. So I'll wrap the name in a small field helper. It leaves the name untouched when none of those characters appear, so plain names and today's defaults come out as before. Otherwise it quotes the whole field and doubles each embedded quote, as RFC 4180 asks.

Tests should check four things: a default header that still reads `Channel_N`, a plain user name, a name containing the active separator, and a name with quotes and a newline that round-trips through a CSV reader. The comment at the top of the file also needs updating to say names can come from the user.